TO_DATE reports the wrong Oracle error for a day number that is in range but that the month doesn't have, such as 31-02-2012. It gives ORA-01847 where Oracle gives ORA-01839 ("date not valid for month specified"). Clients that check the error codes then see different behaviour than on Oracle, so the code should match.

Today our TO_DATE treats every bad day the same way. A day past 31 and a day the month lacks, like 31 February or 31 April, both come back as ORA-01847 ("day of month must be between 1 and last day of month"). Oracle keeps these apart. A day outside 1–31 is ORA-01847. A day inside that range that the month doesn't have, 29 February in a non-leap year included, is ORA-01839. Date parsing is moving to the shared format models in engine/types, and those models make this distinction. That means the conversion-function expectation that still pins the old message is now wrong.

The fix on the test side is to update the oracle-matching case for 31-02-2012 with "dd-MM-yyyy" so it expects the full ORA-01839 text. The format-model tests should also cover the boundary. 32-01 has to stay ORA-01847, while 31-04 and 29-02-2023 have to become ORA-01839. Leap years need a look too, so that 29-02 in 2024 still parses.